The condensation bisection in Condense can keep a lane open after its interval has shrunk to one number. This happens when the root lies outside the interval, and further halvings then change nothing. Such a lane should stop at that point. The SIMD and scalar paths must agree bit for bit.

Today a lane in Condense closes only when the balance g is within kBalanceTolerance or is exactly zero. When the root sits outside [lower, upper], one end moves onto the other. From then on every tm repeats the last value, and the lane stays open with no progress until the loop's other exit ends it. My fix is to record lower and upper before each step and close the lane when both ends come out unchanged. For that I need a per-lane comparison from Ops, so ScalarOps and PackOps both get Same. I also add it to the header's list of what Ops must supply.

I compare bits rather than use ==. The end values come straight from Select, so bitwise identity is exactly what "the step did nothing" means. A plain == would call -0.0 and 0.0 equal, and it would never match NaN against itself. Using bits keeps the scalar and vector paths identical. In PackOps I bitcast to the signed integer lanes and rebind the Eq mask back to DF. In ScalarOps I compare bit_cast uint64_t values, which needs <bit> and <cstdint>. A test should use a root outside the starting interval. It should check that the lane stops at the collapsed point, and that the scalar and SIMD results match in every lane.